The logged letter-run benchmark currently measures only the case where no letter log exists yet, so the run creates the log on first use. That is not what a real installation looks like: the installation command already makes an empty log before any run. The headline logged benchmark should time a run against that pre-made empty log. The first-use case should still be measured separately, at a smaller size, so the two costs can be compared.

Right now TimeRun takes a LogBefore value with three choices: kNoLog, kNone and kEarlierRun. In the paused setup it empties the letter log through EmptyLetterLog, and for kEarlierRun it then does one LoggedLetterRun so that every unit starts at level 2. BM_LetterRunLogged passes kNone, so the timed run pays for creating the log itself. That mixes log-creation cost into the number we treat as the normal logged run, and installations don't work that way because the installation command has already made an empty log. I'll add a kEmpty state between kNone and kEarlierRun. For it, the setup opens LetterLog(SessionLetterLog().LogName) after emptying, so the log file exists but holds nothing, and every unit is still at level 1. Creating the log in setup, and not through some special path, keeps the timed section the same for both cases.

BM_LetterRunLogged moves to kEmpty. The old kNone behaviour stays as BM_LetterRunLoggedFirstUse, registered with only Args({100, 0, 0}), one iteration and seconds as the unit, because it is a comparison point and not a scaling series. The enum comments need rewording so kNone means "made on first use" and kEmpty means "made by installation". I still need to check that Open on a fresh name really creates an empty log and doesn't itself write entries that would skew the level.